When a patch's streams together are larger than the in-memory budget, each of the five streams is first copied out of the body into its own temporary file before the patch is applied. That doubles the disk traffic and space for big patches, and it leaves five more files to create, track and delete when an error is raised. Large streams should be read straight from the body copy that already exists, with memory still bounded. A patch whose streams run past the end of that copy should be reported as damaged before any stream is read.

Right now there are three ways to read a stream. LoadStreamsInMemory reads all five into one allocation when their total fits in g_stream_memory_budget, and returns false with nothing read when the total is over budget or a length is negative. In that case ExtractStream copies each stream from the body into g_run.StreamFile[i]. After that, WindowStreamFiles reads those files through a kStreamWindow buffer, or the plain path runs: NextBit and ReadNumberFromFiles call ReadChunked one byte at a time. ReadStream, ModeBitReader, SignBitReader and ReadNumber each branch on StreamsInMemory to choose between them.

The extraction step is the waste. The body already sits on disk as g_run.BodyTempFile, and the streams are contiguous ranges of it. One option the code suggests is to keep the stream files and always window them. That removes the slow byte-by-byte path, but it keeps the extra copy, the disk space and the cleanup. I would rather drop the stream files entirely. Each stream gets an offset into the body copy, StreamPos[i], alongside StreamLeft[i], and RefillStream reads its window from that offset. Then the in-memory case and the windowed case share one representation, StreamNext and StreamEnd plus whatever is left on disk, and every reader can use NextBitInMemory and the in-memory ReadNumber without branching.

LoadStreams replaces LoadStreamsInMemory and always succeeds or raises. It releases earlier memory first. It sums the lengths with negative ones counted as zero; how such lengths are then handled per stream still needs a look. It compares the total against Size() minus Tell() of the body copy and raises message 0 if the total is larger or the size could not be read. It clears the I/O error state around that check. Then it allocates either the whole total or a window per stream, and it leaves the body's position just past the streams, because the caller probably reads on from there. Because the bounds check comes first, a truncated patch fails before anything is read rather than partway through.

Other code has to change with it. NextBit, ReadNumberFromFiles and the file branches in the bit readers go away. ReadStream returns false when no streams are set instead of falling back to a file. The run state's StreamFile, StreamPath and StreamsCreated, and the cleanup that deletes them when an error is raised, can go too. The messages test then only checks that the body is deleted and the output kept. ExtractStream and its declaration are removed.

In the streams tests, TearDown stops closing stream files and resets g_engine instead. StartNumbers and the bit-order test point streams at in-memory copies through a small SetStream helper, which sets StreamsInMemory. The "every byte was needed" checks measure how far StreamNext has advanced with a Taken helper instead of calling Tell() on a file.

The new test should cover both paths, using the normal budget and a budget of zero. The body should be three windows long, with stream lengths of 0, 5, two windows plus 7, 1 and 1000, so one stream straddles window ends. After LoadStreams the body position must be 1 plus the sum of the lengths. The test reads the streams out of order in 513-byte pieces and checks each against the matching slice of the body, and checks that a further byte fails. A final stream that runs past the end of the body copy (body and trailer) must raise the damaged-patch message from LoadStreams itself. The test restores the budget at the end.